A query that expands and then immediately ranks, with no SEARCH vector, sometimes fails with a "no query vector" error and sometimes returns rows. Which one happens depends on which physical operator the planner picks, and on an empty store the two options tie. The outcome should not depend on the planner's tie-break. When the following RANK already rescores every row, the query should return rows, not an error.

Right now, in the plain Expand branch of lower_pipeline, any index that is in plan.exact_rerank_after demands a SEARCH vector. Without one it returns the PIPELINE_NO_QUERY_VECTOR error. The fused branch probably does not make that demand. The planner chooses between the fused and the plain form by cost, and when the expansion is estimated at 0 rows, as on an empty store, the two tie. So the same query can either error or succeed depending on that tie-break.

If the next operator is a RANK and its planned op is not RankAlreadyOrdered, it reruns its own exact rerank and imposes a total order. A rerank before it changes nothing. I skip the rerank, and the error along with it, only when that holds and there is no search vector. When a search vector exists, the redundant rerank stays, so behaviour with a SEARCH is unchanged. When the next RANK is RankAlreadyOrdered, the rerank still matters and the error must remain. A test should pin this down: expand then rank without SEARCH, on an empty store, yields rows rather than an error.